When the channel information window is open, print preview should include it the way it already includes the key function, VOX and radio information windows. Today the printed report may not carry the channel table at all; this still needs a look. What's wanted is a printed section for the open channel table. Each channel that holds data gets a row headed with the number column's title and the channel number, such as "No.4". That row is followed by rows that pair column titles with the cell text exactly as the window displays them. The printout then matches what the user sees on screen.

The print preview test already opens the key function, VOX and radio information editors and checks that previewing leaves those windows in place and that the printed rows match their displayed values. I have to check how the printer currently treats the channel information editor. The test should show that, with the channel table open, the printout has six more rows after the four it expects before them: a row for channel 4 and five detail rows.

I want every printed value to come from the table's own model, TChannelTableModel, through headerData and data with the display role. I don't want a separate decoding of the channel bytes. Re-decoding would let the printout drift from the window over time, for example in how frequencies, tones or language-specific labels are formatted. Reading the model keeps one source of truth. It also means the test can build its expected rows from the same model the user sees, which holds in either UI language.

I'll lay each channel out as a heading row followed by rows that each pair two columns: the title and cell of one column, then the title and cell of the next. Columns 1 through 10 give five pairs, and column 0, the number column, supplies the heading text followed by the channel number. The detail rows probably carry the same type name as the table's opening row, so they group under it. Channels without data should be left out. The test writes only channel 4 and expects only its rows, so blank channels must not produce output. Model row 3 corresponds to channel 4, so the number must come from the channel itself, not from the row's position in the print. The test destroys any existing channel editor right after registering it, probably so the window opens fresh after channel 4 is written.

The test has to pin down several things. Print preview must leave the channel editor open and unchanged. The total printed row count must be four plus six. The fifth entry's field must be the number column's title plus "4". The rows after it must equal the five column-pair rows built from the model, each joined as type name, title, cell, title, cell.